The upload test fixture builds its own signed-in client and a fresh, empty remote folder in its setup. Other transfer tests need the same start. That setup should be shared, so each suite doesn't copy it and the copies don't drift apart.

Today Upload_ derives from TransferTest and overrides SetUp. Its SetUp calls the base SetUp, then gets fs from Client() and folder from RemoteFolder(*fs), and asserts that folder exists. It also holds fs, folder and an extra all client for hidden items. Other suites, probably the download and copy tests, need exactly that fs-plus-empty-folder start. Copying the setup into each of them would spread the same four lines around.

So I'm adding a TransferFolderTest between TransferTest and the suites. It owns fs and folder, and its SetUp does what Upload_ does now. Upload_ then derives from it and drops its own SetUp and those two members. It keeps all and its helpers, which still use fs and folder as before. I'm keeping TransferTest itself plain, because some tests want no remote folder. The ASSERT_TRUE sits inside SetUp, so a missing folder still stops the test before any body runs. Behaviour doesn't change, so the existing upload tests are the check.